The Sort dialog's logic can read whether a check box is checked, but it has no way to check or uncheck one. Logic that fills the fields, such as restoring a parameter set, therefore cannot show a check box's state. It should be able to set it, on the real dialog and on the text-based fields used by pelmar-sort and the tests.

Today DialogFields gives the logic five calls, keyed by control identifier from resources/resource.h. For check boxes the only one is ReadCheck, which returns 1 or 0. Texts and numbers can be written back, but a check box can't. So any path that loads parameters into the fields has to leave that box alone or go around the abstraction. I'll add a sixth function pointer, WriteCheck(context, id, checked), and update the header's count. Setting the state directly through SetFieldCheck from the logic would only work for the text fields, not the real controls. That defeats the point of the struct.

Every place that builds a DialogFields must now fill the new member. Otherwise calling it jumps through an unset pointer. The text version forwards to SetFieldCheck on the TextFieldsRecord. The real dialog's builder still needs a look. ReadFieldCheck guards with HasField. I also need to check how SetFieldCheck handles an identifier with no field, and whether it stores nonzero values as 1. A test should write 1 and then 0 to a check box, and confirm ReadCheck returns the same value each time.